When an auto-play run finishes, the "game over, see the info page" message can pop up more than once. While the user reads it, the window keeps processing events and the run is treated as over or starts again. The message should appear exactly once, the run should end only after it is dismissed, and the statistics should stay correct.

Auto-play probably advances on events from the window's loop, and the end-of-game message is a modal Tinfform that runs its own event loop while it is open. If the run's state is cleared before the message is shown, or the driver has no guard against being entered again, a pending step can fire while the dialog is open. It would then see a finished game and report it a second time, or start over, and the statistics could be counted twice. The cause is where the "running" state ends relative to the message. My plan is to keep the run marked as running until the message returns, and to make any step that fires in the meantime return without doing anything. That is better than just dropping the timer, since other queued events can still arrive.

The test hooks TModalForm::Svar, collects every Tinfform text and waits inside the dialog so the event loop actually turns. It checks that exactly one message, "Spillet er forbi!\nSe infosiden.", was shown and that AutospilKoerer was still true while it was open. Afterwards the title must be back to "Kvint" and the statistics cell in SkemaStatus must read "100". The probe needs an AutospilKoerer accessor.